On a small screen, or when rows arrive after a list is shown, list columns get cut too narrow or stay wide and waste space. Columns should never be narrower than their caption and rows need. A width set in code or dragged by the person should stay while there is room, and the last column should fill the rest. This should hold for any tree-style list, not only a QTreeWidget.

Today ListViewFitColumnsToWidth takes a QTreeWidget and installs a viewport filter. On Show or Resize, that filter narrows columns, last first, by the amount the header is wider than the viewport, stopping at each column's caption or row need. It never widens anything. It ignores rows that arrive after the list is shown, so a longer name that comes later gets clipped. A width the person dragged is not remembered. So I'll take a QTreeView and turn off the header's stretch-last-section. I'll record widths from sectionResized unless I'm fitting myself. I'll watch the model's row, data, reset and layout signals and fit once at the next event-loop turn, so a burst of rows costs one pass.

A list given a new model afterwards isn't followed, and the header comment should say so. frmUserSelection's found-users list should use it. A test should sweep viewport widths with rows present from the start and added later. Each column must stay at least at its need, and the total must equal the larger of the room and the sum of the needs. Set or dragged widths must hold while they fit, and a later wider row must widen its column.